A client that stops reading is dropped today only when its per-client queue reaches its message count limit. A stalled client sent a few large outputs can therefore pin far more memory than the session's scrollback holds, and still stay attached. It should be dropped as soon as its queued bytes exceed what the scrollback holds, with the same lost offset and the same ending a full queue gives it. Other clients must be unaffected.

Right now each attached client gets a bounded queue, and only the message count (kClientQueueLen) triggers the drop. When that happens lagged_at records the offset the client lost, and the client's receiver ends after it drains what it already had. Large output chunks defeat this. Enough 4096-byte chunks to fill the scrollback are far fewer than the count limit, yet they hold the scrollback's worth of bytes per stalled client. The right fix is in the queue. Senders should carry a weight, the byte size of each output, and the queue should have a byte budget as well as a count. try_send returns Full when either limit would be exceeded. An empty queue still accepts any single item, so one oversized chunk never makes a client unreachable. The session then sets each client queue's budget to ring.capacity() and reuses the existing Full path, so there is no second drop mechanism.

The session test should feed exactly scrollback/4096 chunks, keeping an active client drained, and check that the stuck client is not yet marked lagged. One more byte should mark it lagged at scrollback and remove it, leaving one client. The keen client should receive that byte. The stuck client should still drain every queued chunk, the last at offset scrollback − 4096, and then end.